A test reader running in a child process should be stopped once it has used its allowed processor time, and reported as hung. Today the limit follows wall-clock time, so a busy machine can stop a healthy reader as hung. The test should pin the processor-time behaviour.

The test helper test::RunInChild takes a function and a limit; here the limit is 1. It returns a ChildResult whose outcome can be Hung, and test::Describe turns it into text. The tests that throw damaged workbooks at the reader lean on this. If the limit counts wall-clock time, a loaded machine can starve a child that is making progress and mark it as hung, while a child that really runs away is only caught by accident of timing. Counting processor time makes the verdict depend on what the child did, not on how busy the machine is. The child side probably needs a CPU-time limit, something like RLIMIT_CPU, with the resulting signal mapped to Hung. I still need to check how that code classifies the outcome now.

The test should pin down the plainest case: a child that spins forever and never returns. I use a volatile counter so the compiler cannot drop the infinite loop, and the lambda returns a QString so its type matches. With a limit of 1 the outcome must be Hung, not crashed or failed. Describe(r) goes in the failure message so a wrong classification is easy to read. The test stands alone as ChildRunTest, because it needs none of the spreadsheet fixture.